A few source lines in the benchmark file have grown past the column limit the rest of the project is being brought under. These are the memory-record line in writeFullMemory, the simulator start-up and its error print in PanelSim::start, and the final summary printf in benchPtyDownload. The same kind of overlong lines also sit in the test suites and in the phone page. The wanted outcome is that these files read and diff cleanly at the agreed width, with an include order that stays stable. The benchmark's behaviour and every message it prints must stay exactly as they are.

Today writeFullMemory builds each record's entry in a single long expression. PanelSim::start assembles the program path in a local and the argument list inline in the call to sim_.start, and its fprintf on failure runs on one long line. The benchPtyDownload summary printf ends with an argument line that runs long. None of this is a bug. The lines are simply wider than the formatting width the project is moving to, so a formatter run or a review flags them and any later diff touching them gets noisy.

My plan is to wrap at natural break points and not restructure anything. The one place I go slightly further is PanelSim::start. Wrapping the inline argument list next to the "+ extra" concatenation is awkward, so I pull the fixed flags (--quiet, --no-keys, --link plus the link) into a named const QStringList and pass base + extra. The argument order stays the same, so the simulator sees an identical command line. The entry in writeFullMemory can become const, since it is never modified after it is built. Everything else is pure line breaking: the fprintf arguments and the final printf's qlonglong(c.prompt.messages.size()) move onto continuation lines aligned with the open parenthesis. No format string changes, because the printed output has to be byte-for-byte the same.

The same pass covers the other files. Long EXPECT lines and setRecord calls in the tests get wrapped. The too-many-records message is split into adjacent string literals, which concatenate to the same text. The phone page needs a couple of connect and hint calls wrapped and QToolButton sorted after QPushButton. The check is only that everything builds and the existing tests and benchmark output are unchanged.